A login answer whose "uid" is 0 is treated as a failed login, even when it carries a valid, non-empty line id. User id 0 is a real account, so that user can never log in. Such answers should be accepted as successful logins.

Right now login_answer parses the JSON body from the answer text and pulls out "uid" and "line". It leaves m as a non-success result unless uid is an unsigned integer, uid is nonzero, and line is a non-empty string. The nonzero check has no basis in the protocol. It looks like someone used 0 as a "missing" sentinel. But json_member combined with isUInt already rejects an absent or mistyped uid, so the extra test only turns away a legitimate user 0.

I'll drop the zero test and keep the type check on uid and the non-empty check on line. An empty line id still has to fail, because without it the session can't be ended or resumed. I'll also update the comment to say that uid 0 is ordinary. Other code may still treat uid 0 as "not logged in" through m.uid, and that needs a look. Tests should pin three cases: uid 0 with a line gives LOGIN_OK and uid 0, uid 0 with an empty line still fails, and a non-integer uid still fails.